The line compiler's route model and track-plan code still expose Italian names (for building the cells, reading the last cell and last metre, checking whether a plan is allocated, parsing a curvature word, stepping the plan along a straight or a curve, and the plan's value kinds) while the rest of the project is moving to English. Readers have to switch vocabulary mid-file. These routines should read in English, consistent with the English cell kinds, with no change in what the compiler computes or in the tests' expected numbers.

Right now a test that checks the route model calls `RouteModel::crea_percorso(length)` and reads back `ultima_cella()`. It checks the track plan through `tracciato.allocato()` and `tracciato.ultimo_metro()`, and it compares a point's `tipo` against `TipoValore::kVuoto` or `kDoppio` and its `valore` against a number. The free functions are `curvatura`, `passo_rettilineo` and `passo_curva`, and the plan type is `Tracciato` with `alloca` and `imposta_intero`. All of this sits beside a header whose cell kinds are becoming `CellKind` with `kFree`, `kSignal`, `kMark` and so on. So one test can end up mixing `kSpeedBoards` with `passo_curva`.

The problem is only inconsistency. Nothing is broken, but the vocabulary is split, and every reader has to hold two dictionaries. I want the operations and the track-plan type in English. That gives `create_cells`, `last_cell`, `allocated`, `last_metre`, `curvature`, `TrackPlan`, `allocate`, `set_integer`, `straight_step` and `curve_step`. For the value kinds it gives `TrackValueType` with `kEmpty` and `kDouble`, and `value`/`type` for a point's members.

I'm deliberately not renaming the data members that describe the compiled records, such as `lunghezza_estesa`, `scrivi_linea`, `percorso` and the `cella`/`oggetto` fields. The header now generates the `cella` and `oggetto` fields from two schema lists, which also drive the serialisers, the dump and the plot's value tags. Those names probably reach the file formats and dump output, so changing them is a separate decision. I'm also not keeping the old names as aliases next to the new ones. That would leave two spellings for the same call, which is exactly what I'm trying to remove. The test suite names such as `Curvatura` and `CellCount` can stay as they are.

The behaviour must be identical, so every expected value stays put. For the cell counts that means the table from 0 up to 1,000,000 m with last cells 140 to 20140, `lunghezza_estesa` equal to the length plus 7000, and the 162000 m line giving a last metre of 169000 with an empty point there. The curvature table keeps its accept/reject results, and the two curve steps of 0.0002 keep their exact doubles. The straight step from (0,0),(0,1) still lands on (0,2) and is typed as a double, and point 5 is still empty. Since the comparisons are exact `EXPECT_EQ` on doubles, the step arithmetic must not be reordered during the rename.

Everything else that uses these names has to move at the same time. That includes the plot tests, which build a small plan via the track-plan helpers, use `create_cells(10000)`, and fill `PlotData`/`LinePlan`. It also includes the line-reader tests that check `last_cell()` and `last_metre()`, and probably the compiler sources and any plot code that reads plan values. I'll grep for each old identifier, including member accesses `.valore` and `.tipo` on plan points, so that unrelated `valore_*` fields on items aren't caught.

The tests should pin down that the renamed API returns the same numbers as before. That covers the cell count following line length, the plan being unallocated unless a line drawing is asked for, one plan point per metre up to the last metre, and the straight and right-hand curve steps producing the exact coordinates. Keeping those expectations untouched is the proof that the change is only a rename.